Building the Python path list for each node in a large tree is slower and heavier than it should be. Every call rebuilds the whole list from the node up to the root, and a Python string is kept alive for every node ever visited until the builder goes away. Paths are usually requested in tree order, so neighbouring calls share most of their prefix. The output should stay identical, but that shared work should be reused and memory should stay bounded.

Right now `BuildPathLists::list` allocates a list of length `depth` and walks parent links all the way to the root, filling slots from the back. Each slot gets a string from `segment()`, which caches one `py_str` per node in the `segments_` map. So every call costs the full depth, and the map only grows: it holds a string for every node that has ever been visited. In a depth-first walk, consecutive nodes usually differ only in their last few segments, so most of that climbing is wasted. I plan to keep the current path as state: a stack of node ids (`nodes_`) and a matching Python list of segment strings. For each call I climb from the node only until I reach a node whose depth slot on the stack holds that same id. Then I truncate both the stack and the list to that depth and append the new segments in top-down order. I return a slice copy so callers can mutate their list without corrupting the cached prefix. The work becomes proportional to the divergence plus the copy, and memory is bounded by the depth of one path. I'm dropping the per-node map on purpose. A node visited again later out of order gets a fresh string, and I accept that.

The header has to change with this. `segments_` becomes a `PyRef` list, created lazily, and `nodes_` becomes a vector. I also need to confirm that `binding::new_list()` with no arguments, `list_append`, `check_status` and `checked` exist. The climb stops at node 0. I'm relying on the root having depth 0 and every other node having depth of at least 1, which probably holds, but I should check it because `nodes_[depth - 1]` depends on it. Tests should cover a depth-first sequence, a switch between siblings, a jump back to a shallower node and then to an unrelated branch, the root returning an empty list, the same node twice in a row, and mutating a returned list before the next call.